The command-line test support header pulls in signal handling and defines the Ctrl-C waiting helper on every platform, even though only the Unix interruption tests use them. The interruption test also repeats includes the header already provides. The shared test code should build cleanly everywhere, with one place owning these pieces.

Today the support header includes csignal unconditionally, with its Qt includes out of order. It also defines WaitUntilItCatchesCtrlC for every platform. That helper waits for a pid to start handling SIGINT: on Linux it reads the process status, and elsewhere it just waits about a second. The interruption test guards its own csignal and sys/types.h includes with Q_OS_UNIX and also includes QFile and QThread again. So the knowledge of what is Unix-only is split between the two files. I will put csignal and the helper behind Q_OS_UNIX in the header and sort the includes. The test file can then drop its duplicated includes. Keeping per-file guards would just repeat the same condition in every test that needs them.

One detail: the helper's inner Linux branch now only runs under the Unix guard, so "elsewhere" means other Unix systems such as macOS. Any non-Unix caller of WaitUntilItCatchesCtrlC would stop compiling, so its call sites probably need a look to confirm they are Unix-only too. I also need to check whether the interruption test still needs sys/types.h, since the header does not provide it. The check that matters is that both files compile on Linux and on a non-Unix build without the removed includes. The interruption tests should behave as before.